The benchmark helpers in the bench namespace use PascalCase names (RunProgram, OurProgram, ScanDatecode, Seconds), and so do some local helpers and types. That clashes with the camelCase style the rest of the project is moving to. The benchmark programs, including the frames-scan one, should call the helpers under the project's lower-camel naming so the code reads consistently. How each benchmark behaves and what it prints should stay the same.

The frames-scan benchmark builds a PAL type 2 file with two recordings and a 50-frame gap using morvik-mkdv. It then runs kRuns iterations, and each iteration times a datecode scan that must find 3 scenes and then times `morvik --frames --json`. It reports the best of each and their ratio. It reaches all of this through bench::RunProgram, bench::OurProgram, bench::ScanDatecode and bench::Seconds. Because the shared support header is being renamed to camelCase, this file stops compiling unless its calls follow: runProgram, ourProgram, scanDatecode, and secondsSince in place of the bare Seconds. The new name secondsSince says more about what the function measures, which is elapsed time since a start point. I'm renaming and not adding forwarding aliases, so the old names don't linger.

The other benchmarks change along with this one. That covers their using-declarations, the local BestOf helpers that become bestOf, ProcessorSeconds, and the share types losing their T prefix. The header itself and any other caller still need a grep, because one missed spelling breaks the build. A blind rename of "MediaInfo" has already lowercased it inside a couple of comments, so that needs a review. There is no logic change, so the test is a clean build and output lines that print exactly as before.